Asking the emulated scale for a value whose product is exactly zero, such as multiplying by k = 0, can trip the exponent assertion in debug builds. A zero product should just give 0, the same way the rounded lookup already does.

Truncate returns 0 only when the exponent is -64 or lower. Otherwise it asserts that the exponent is negative and shifts the significand right. That assertion rests on products staying below 2^40. A zero product says nothing about magnitude, though, and the exponent MultiplyBy gives a zero significand probably isn't normalized, so it can be zero or positive. Any path that passes such a value to Truncate, probably At, then fails the assert. The shift result would be 0 only for a zero exponent; a positive exponent would make the shift count negative, which C++ leaves undefined, so the assert is not pure over-checking. RoundedAt already returns early on a zero significand.

I'll check for a zero significand in Truncate itself, next to the exponent test. That covers every caller, instead of adding one more guard in At. I'll leave RoundedAt's early return in place, because its half-adding arithmetic relies on the exponent bounds. I'll just note that 0 + 0.5 truncates to 0. Tests should show that At and RoundedAt return 0 for k = 0 and for a zero scale without asserting, and that nonzero results don't change.